The particle system keeps its pools, scan index, billboard corners, atlas table and reset counter as loose file-level globals. It also reads the global scene clock directly whenever it decides whether a record is live. As a result the particle state cannot be saved, reset or inspected with the rest of the show state. Tests must poke a global clock to drive drawing, and the atlas has to be built at runtime before anything draws. I want particle state to live with the other show state and time to be passed in explicitly. The atlas should be fixed data that needs no setup call.

Right now this file defines particlePools, particleScanIndex, billboard and particleAtlas as globals, plus a hidden poolResets counter in an anonymous namespace. emitLiveParticles and emitParticle both take "now" from float(sceneTime). drawParticles and drawParticlesDepthWrite therefore depend on whatever the global clock holds. buildParticleAtlas fills the atlas table at runtime, so anything that draws before it runs reads all-zero frame rectangles. The scene files are already moving their state into a shared show object (the city flight's viewMode now lives in show.scenes.cityFlight), and particles are one of the last pieces still outside it.

My plan is to move the pools, scan index, billboard and reset count under show.particles, and keep the Particle and ParticlePool types next to that state. Every access in this file becomes show.particles.something: emitSquare's corner offsets, emitLiveParticles' pool loop, setupBillboard, emitParticle's search, particlePoolResetCount and resetParticlePools. The atlas is different. It is pure data derived from a 4 by 4 grid, so instead of moving a mutable array into show state I will make it a constexpr value built in the header. Each frame stays (s0, t0, s0 + 0.25, t0 - 0.25), read row by row from the top, and emitLiveParticles indexes particleAtlas.frames. This also removes the setup call, so tests no longer have to call buildParticleAtlas.

For time, drawParticles and drawParticlesDepthWrite gain an int32_t now argument and pass float(now) down to emitLiveParticles. I could instead read show.clock.sceneTime inside the draw functions, but that would only rename the global dependency. Passing the time in lets a caller draw a pool at any moment without touching the clock, and the test's redraw can pass its time straight through.

emitParticle already receives startTimeMs, and every caller I know of passes the current scene time there anyway. So I will use startTimeMs as "now" for the free-record search: a record counts as free if it is no longer live at the moment the new particle starts. That matches the callers' current behaviour. The difference shows up when startTimeMs differs from the clock. A particle scheduled to start later will reuse records that expire by its start time, not by the current frame time. I will state that in the header comment and in a short note at the search. The full-pool path is unchanged: the index stays at kParticlePoolSize, so the rest of the frame's emissions give up immediately.

Other code has to follow. The header drops the extern declarations and its usage comment should pass t explicitly. Every caller of drawParticles and drawParticlesDepthWrite needs the extra argument, and the scene files need a look to confirm they already have t in hand. Any remaining buildParticleAtlas call must go. Files that touched the old globals should include the show state header.

The tests should check that drawing follows the passed-in time and not the clock. They should check that emitting at a given start time reuses a record that has expired by then, and that a non-positive lifetime still counts as free. They should confirm that a full pool leaves the scan index at kParticlePoolSize and leaves the other pool untouched. The existing cases can be updated to use show.particles and show.clock.sceneTime and the new drawParticles signature.